Printing the report with a page range needs pinned-down behaviour. When a user picks pages in the print dialog, the printout should hold exactly those pages, each one the same as it looks in a full printout. Ranges may be unsorted or may run past the end of the report. The question asked before a long printout should count the pages chosen, not the whole report. If the range holds no pages at all, the user should be told so and nothing should be printed. Otherwise a small pick gets a pointless question, or an empty pick fails with no word.

The window already asks before a long printout: the cancel test prints once with a "no" answer and once with "yes", and then checks that the PDF has more than `MainWindow::kAskBeforePrintingPages` pages. What it does not pin down is how a page range in the print dialog interacts with that. The question may count the whole report. The chosen pages may not match the pages of a full printout. And a range outside the report may lead nowhere. I want a test that fixes all of this.

The firmest reference is the full printout itself. I print the whole report once and split its PDF text on form feeds. The element after the last form feed is empty, so the page total is the count minus one. For the test to mean anything the report has to be long. I build a random panel with `RandomPanel(120, 30, 5)`, run `Vantrel_Check` at threshold 4, and check that the total exceeds 102. That first print is long, so I answer yes. Then I clear the recorded questions and print again with the range. Each printed page must equal the matching page of the whole printout. That is stronger than counting pages, because it catches a renderer that repaginates the range on its own.

The cases each pin one rule. "3-5" is plain. "8,2,6-7" checks that unsorted pieces come out in page order as 2, 6, 7, 8. "1-1,99999-999999" runs partly past the end: it should print page 1 alone, with no box and no question. "99999-999999" holds nothing. For it I expect exactly one message box containing "fills N pages; the pages chosen (99999-999999) hold none", with N the real total, and no PDF written. "2-102" is 101 pages. That is more than the window prints without asking, which the test assumes about the threshold. The single question must read "The report fills N pages. Print the 101 pages chosen, 2 to 102?", so it counts the chosen pages while still giving the report's size.

I could instead have put the range logic in a core unit test over page numbers alone. But the behaviour that matters is what reaches the printer and what the user is asked. The page-equality check also needs the real renderer. So a UI test through `Print(t)` and the test dialogs is the right level.

Beyond the test, the print path in the main window probably needs to take the dialog's page range, resolve it against the real page count, and drop pages past the end. It then has to word the question from the chosen count and first and last page, and report an empty pick rather than write an empty file. The test dialog support has to let the test set a range and inspect boxes and questions. It needs `SetPrintPages`, `ClearQuestions`, `boxes()` and `questions()`. Whether these exist already, or some of them still need adding to the test support, needs a look.

The test should pin down four things. Every printed page is identical to the full printout's page. The page count matches the chosen, in-range pages. The exact question text and message text appear as given. No question is asked for small picks, and no file is written for an empty one.